The server's settings live in plain globals. The options dialog writes them while request threads read them, and there is no agreed rule about who may write them or how another thread should read them. The link and path tables get edited in place while requests are walking them. Old title strings are kept alive forever only so that a reader holding a pointer does not crash. We need settings and tables that threads can read consistently while the options dialog edits them.

Right now this shared header declares Transcode, VLC_Stream, VLC_Subtitle, On_error, IP_cnt, IP_Select, Confine, the slideshow numbers and the iTunes/iPhoto times as plain int and long long. It also exposes links and paths as raw LINK arrays. Sort_Links rearranges links in place through a static array. The dialog code keeps a retired-string list because request threads read the tables with no lock. Selected_Adrs indexes IP_Adrs with IP_Select directly, and Check_Version reads Version_Host as a live buffer.

My plan is to make every numeric setting a std::atomic, matching what My_Port, My_Trace and Audit already do. Text settings and the address table stay char arrays, but they are written under settings_lock. Other threads read them through a copy: Setting_Text, plus a Selected_Address that Selected_Adrs fills into a thread_local buffer. links and paths become published stores that are edited through a callback, and the extern LINK arrays leave this header. I considered wrapping every text read in a lock at each call site, but a copy is simpler and keeps locks out of request code.

The header comment should name config/config.h as the owner of these rules. Confine has to keep its starting value of 1 as an atomic. Every user of the old arrays and of bare int reads still needs checking, for example printf-style calls that pass an atomic and need .load(). I also need to check whether the retired list can go once the tables are published. A test should edit and sort links while another thread reads them. It should also confirm that the selected address and Version_Host read back intact while the dialog saves.